When copying a book to the reader is cut short, the test only proves no file sits under the book's own name. A hidden or temporary partial file could still be left next to it, in either the reader's Digital Editions folder or the gone one. Both folders should be verified empty afterwards.

In copyCutShort, the test checks that the user is told what happened, that no dialog stays on screen, and that the adaptor has stopped transferring. It then checks that the target path does not exist, and that nothing with the same file name exists under root + "-gone/Digital Editions". Those checks only look up the exact file name. A partial copy written to a temporary or dot-prefixed name would slip past them. The copy probably goes through such an intermediate file before it is renamed, so a failed cleanup is exactly the case the test should catch.

I'll make the test assert that filesIn returns an empty list for both root + "/Digital Editions" and root + "-gone/Digital Editions". This is stricter than guessing the name of the leftover. filesIn probably needs to list hidden files too, and I should check that it does, or else the new checks prove nothing. The existing name checks stay as they are, and I'll reword the comment so it covers both cases.